The sparse-grid test for a 32-bit offset past 4 GiB launches the read kernel even in the narrow pass, where it then only expects the sector race from the stamp kernel and stops. That extra launch can add a second diagnostic, about reading bytes the last block never wrote, and it blurs what the narrow pass checks. The narrow pass should exercise only the stamp launch and its race, and the test's comment should say the same.

Right now each pass of the loop in SparseGridCatchesA32BitOffsetPastFourGiB launches stampAtStride and then readAtStride before it looks at `narrow`. In the narrow pass it calls expectFault("global-memory race on the sector") and breaks, so the read's results are never copied back or checked. The read still runs over memory where the last block's stamp landed on block 0's bytes, so the simulator may report something more, such as an uninitialised read. That probably depends on launch order, which makes it unclear which diagnostic expectFault is matching. The comment even mentions that second fault in a hedged parenthetical, which shows how muddled the expectation is.

The fix I want is to launch readAtStride only in the wide pass, after the narrow check, which breaks out of the loop only in the narrow pass. That pass still copies `out` back and checks host[0] and host[blocks - 1], so the wide path keeps its coverage. I considered also asserting the read fault in the narrow pass, but the race is the property the test is named for. Stopping right after the stamp launch pins that down more tightly. The comment also needs updating so it describes only the two blocks writing one sector.